A page can put one menu item into any number of menus, repeats counted. Every later change to a menu's items is then checked against every menu above it, so one call can end up walking everything the page has made. Each item's places in menus should be capped, and a page that passes the cap should get a clear error instead of slow work. The end-to-end menu test should show that refusal.

Today `self_and_above` follows every container link upward with no bound, and `recount` walks the whole result on each change. The only refusals are the 2,000-entry and 16-level limits. I am adding two bounds in the menu node code. One caps how many places an item may be directly in, with repeats counted. The other caps how many links above a menu a change may walk. Past either bound the change is refused, so the work per call stays bounded. I prefer this to a cheaper recount, because the number of links is what really costs. The unit tests cover the node-level rules. This end-to-end test should also pin down the exact error a page receives: "an item may be in at most 2000 places in menus (each repeat counted)".

In this test, `item` is already in several menus by the time `tooWide` runs. A new submenu holding 1,000 more copies of it is refused with the places error, and that becomes `tooManyPlaces`. `tooWide` currently fills 2,000 slots with the same `item`. Those 2,000 places, added to the places `item` already has, would be enough to trip the new bound. Whichever check runs first, the case would no longer clearly test the entry limit. So I make a fresh item, `other`, and fill `tooWide` with that, which keeps its expected error as the too-many-entries one. `tooWideAppend` reuses `item` 999 times into `wide`. It is still expected to fail with the too-many-entries error, so I should check that it does not now hit the places bound first.